The chart area can only show the live chart strip. Users want to switch it to an upright view of the current chart, or to the folder of received charts. They want to do that from the View menu or with a single key, and they want the app to remember the choice across restarts.

Right now WefaxApp holds a ChartStrip, and the "chart" panel always calls show_chart_strip. There is nothing in the app state that says which body to draw, so nothing can be saved either. I'll give WefaxApp a main_view field, starting at MainView::Strip, and a ChartViewer that reads the strip's lines. It gets the lines handed in each frame rather than keeping its own copy, so the upright chart stays current as reception goes on. The panel then dispatches on main_view to the strip, the viewer (applying its Rotate actions) or the folder view. The View menu gains three checked toggles. MenuView carries main_view so the checks can be built. A new ShowView menu action sets the view.

Other parts still need a look. Ctrl with 1, 2 and 3 must switch views, while a bare 2 stays with the viewer. The settings have to write view = "strip", "chart" or "charts" and read the value back at start. Toggle items should show their shortcut text. A test should pin down each of these: the key mapping, the saved text, the restart, and that the check marks follow the current view.